The read-only and read-and-check benchmarks measure the reader copying every field, but the import itself now has the reader lend its fields without copying. The benchmark figures should measure reading the way the import really reads, so that the comparisons stay meaningful.

ImportCsv now asks its CsvReader to lend fields. Most rows' fields then come as views into the reader's buffer, good only until onRow returns. The benchmark functions ReadOnly and ReadAndCheck still build a plain CsvReader, so they time the copying path. Their numbers then overstate the cost of reading compared with the full import. They also no longer isolate the stages of the same work, because the later full-import measurement runs with lent fields. The fix is to call lendFields() on the reader in both functions, matching ImportCsv, and to update the ReadOnly comment to say the fields are lent as the import takes them.

I need to check that nothing in these two walks keeps a field past its row. ReadAndCheck fills an OwnSet and a CsvHeader, and a lent field stays valid only while its row does. Probably the OwnSet holds its fields only for the row being checked, but I should look at what the checking code retains before trusting the lent run. The reader tests already compare lent reads against libcsv.